The main window depends on the concrete setup, data logger and log chart window classes. It includes their headers and takes each one as its own type, yet it only shows these windows and reacts when they close. That coupling drags every child window's header into the main window and ties it to their internals. The main window should depend only on what it actually uses.

Today TForm1 takes TForm2&, TForm3& and TForm4& in its constructor and keeps them as members. Its source includes setup_window/tform2.h, data_logger_window/tform3.h and log_chart_window/tform4.h, and its header forward-declares all three. In this file the only use of them is in ConnectHandlers, which casts each one to QDialog* and connects QDialog::finished to controller_.OnChildWindowClose(). Those static_casts show that the concrete type buys nothing here. Anything else that touches form2_, form3_ or form4_ in the class should still be checked, because it would have to work through QDialog too. The task says the main window shows them, and show() is on QDialog anyway.

I'll change the parameters and members to QDialog&. Then the loop can take &form2_, &form3_ and &form4_ without casts. The three child headers and the forward declarations go away, and the header gets a comment saying the children are plain dialogs. Callers that pass TForm2/3/4 keep compiling as long as those classes derive publicly from QDialog, which the current casts suggest. A test should show that closing each child dialog still calls OnChildWindowClose once, whichever of the three it is.